The run's sleep-lock test does not reliably check what it claims. Because the unit timing is instant, the run can finish before the test looks at the lock, so "held while the run lasts" may be checked after it has already ended. When logind refuses, is absent, or there is no bus, the test never waits for the single log line that reports the failure. The test should pause the run partway, confirm the lock is held or the failure is logged, and only then let the run complete.

Today the test builds a SequencerRig with an options struct carrying the inhibitor, sets two rows, starts the run, and waits until row 1 looks Current. When logind grants the lock it also waits for lockEnd to be set, then checks held() against granted. Nothing keeps the run in progress between those waits and the check. With instant timing the run can move on, end, and release the lock first. For the three non-granting cases the check is weak: held() is false whether the run is still going or not, and the log line "The run cannot keep the computer from going to sleep" is never looked for. So the "one line while the run goes on" half of the test name is not asserted at all.

I want to hold the run's clock so that a wait lasts until I release it. That pins the run at row 1 while I wait for the outcome: lockEnd set when granted, otherwise that exact line in rig.log. Then I check held() against granted, release the clock, wait for runEnded, and still expect the moves P02 then P03. Stretching the row times instead would only make the race less likely, not remove it. The held clock, which was a TestClock living in the event-times test, probably needs to move into the rig so this test can use it. The rig then needs a clock member with held and release(), a constructor that takes the inhibitor directly, a startRun that takes the rows, and reaches(n). Those changes have to land alongside this test.